When a large plain-lines file is read with a second processor working ahead from the middle, the main thread does too much setup before it can start reading. It maps one big block for the helper's state, read buffer and range storage, asks for huge pages on it, and probes for the cut inside that block. All of that lands on the main thread's critical path. The main thread should only find the cut and hand off. The helper should acquire its own memory. If the helper cannot get that memory, the main thread should simply read the whole file itself.

Today `lines_ahead::start` works out the middle of the file and sizes a single block. The block holds the `job` rounded to 64 bytes, a buffer of the larger of `read_block` and `cut_search`, and a range slot for every shortest plain line from the middle to `file_end`. It maps that block with `page_block_map` and calls `page_block_prefer_huge_pages` when the block is at least `huge_page`. It then placement-news the job at its front and reads `cut_search` bytes at the middle into the job's buffer to find the first line feed. Only after all that does it start the second processor. The main thread therefore pays for the mapping, the huge-page advice and the probe into fresh pages before it returns to its own reading. For a big file the range area can be large.

The main thread really needs only two things: the cut, and a small job to hand over. Everything that exists solely for the helper can be acquired on the helper's thread. I plan to split `job::run` into a thin `run` that allocates and a `read_plain_lines` holding the existing loop. `run` mallocs `read_block` bytes for the buffer. It maps the ranges separately, rounded to `small_page` and recorded in a new `range_bytes`. The huge-page preference now applies to the range mapping alone, which is the part that fills from its start. The ranges can now be sized from `cut` rather than `middle`, because the cut is known by then. The buffer no longer needs room for `cut_search`.

To find the cut without that buffer, I read through a 4096-byte stack array in a loop. The loop starts at `middle` and runs while `at < middle + cut_search`, stopping at the first line feed or at a zero-byte read. The cut can never be zero, since it is at least one past the middle, so `cut == 0` can serve as "none found". The job itself is malloced only when a cut exists. One side effect is that the last chunk may read up to 4095 bytes past `cut_search`. That only lets the search look slightly further and seems harmless.

I considered keeping the single mapping and just moving it onto the helper. But the job has to exist before the thread starts, so it cannot live inside memory the thread maps. Splitting the allocations keeps the hand-off object tiny. If the helper's malloc or mapping fails, `run` returns early. Before that it sets `result.end` to `cut - start`. I need to check how the main thread consumes `found` to confirm that an empty result from that point means "read on yourself" rather than a gap.

`release` must change to match. After `join` it frees the buffer (free of null is fine) and unmaps the ranges only if they are non-null, using `range_bytes`. It then destroys and frees the job. The failed-start path in `start` destroys the job and frees it instead of unmapping. The includes need `<cstdlib>`. I should also check whether `page_block_map` returns null on failure, as the null test assumes, and whether anything else still reads the old `mapped_bytes` field.

Tests should cover several cases: a file whose first line feed after the middle lies beyond the first 4096 bytes but within `cut_search`; a file with no line feed in that window, where no job should start; and a forced allocation failure in the helper, where the read result must equal a purely single-threaded read. Each case should release cleanly under a leak checker.